Every external QSL request loads its project and redraws the whole design from scratch, even when the same project files were drawn for the previous request. That is slow for a single card. The wanted outcome is to keep drawings of projects on disk between requests and reuse them when the files are unchanged. The store has to stay within a size limit by dropping the oldest drawings first. A card whose contact would touch rows the kept drawing does not hold must not be written with unknown pixels. The caller must be told, so the card can be made from a whole drawing.

Today DrawProject loads the project and always calls RedrawDesign. A single requested card keeps no layer, so nothing survives between requests. I want to pass an optional LayerCache into DrawProject, DrawProjectFor, GenerateRequestedQsl and HandleExternalRequest, defaulting to none. Inside the load callback I key the project by its path and design. On a hit I skip the redraw and return the kept drawing. On a miss I draw as before, forcing a layer to be kept so it can be stored. Storing full images would be wasteful. The cache holds only the rows from the first row a contact's box can touch downward, recorded in a new firstKeptRow on DrawnDesign, with 0 meaning a whole drawing.

That partial drawing is the risk. If FillQsoData draws anything above firstKeptRow, the card would take undefined pixels. So in CardPress::make, when firstKeptRow is above 0, I check what the surface drew since the drawn image. If the contact reaches above the kept rows, I set a new outsideKept flag on the job, write nothing, and leave written false. The caller then redraws whole. The job's error and the flag are cleared on each make, after the contact is filled in.

For the limit, keep() evicts by age, oldest first, until the folder fits. The entry just written stays even if it alone exceeds the limit.

Tests should pin several things. First, with a limit of two and a half entries, storing a third drops the oldest and keeps the other two. Short sleeps keep the file times apart. Second, the stored entry's firstKeptRow equals firstBoxRow(460). Third, a limit of 1 leaves only the new entry in the folder. Fourth, a job whose drawing keeps only the bottom 16 rows comes back outsideKept, unwritten, and with no file on disk.